Creating thumbnails is slower than it should be and uses its threads unevenly. Memory is handed back to the system after every single picture, so each worker has to fault in fresh pages for its next large JPEG. The index image is made on an extra thread of its own, outside the worker pool, so the job runs more threads than the worker count allows. Memory should be returned once, when the job ends (including on cancel), and the index image should be made within the normal worker budget, still ready in time and at its own size.

Today createThumbnails starts the index image right away with std::async, on a thread with its own ThumbnailMaker, and calls finishVipsThread when it is done. The photos go through a PictureBatch that takes a list of paths and one longSide shared by all of them. The loop then takes each picture in order, delivers it, and on cancel calls batch.stop() and returns. At the end, createIndexImage is handed a lambda that waits on the future. Separately, MemoryGate::Pass calls malloc_trim(0) in its destructor, so every picture that passes the gate trims the heap as soon as it finishes.

That per-picture trim is the main cost. Freed blocks that stay in a worker's arena are exactly what that worker's next progressive JPEG would reuse. Trimming them away makes it fault in tens of MB of fresh pages each time. The async index thread adds to this: it is one more imaging thread on top of workerCount(), it competes for the gate, and it needs its own vips teardown.

My plan is to let PictureBatch take entries, each a path paired with its own longSide. The index image then becomes one more entry after the photos, at indexImageLongSide(job.indexImageSize). The worker loop reads path and size from the entry. Because the index is last, and the workers may run up to the window ahead of the last picture taken, it starts once the photos still to be taken fit inside the window, before the final photo has been taken, and is done while the movies are handled. The trim moves out of Pass::~Pass into a static MemoryGate::releaseParkedMemory. I call it when the job ends, and also in ThumbnailMaker::make after the libvips path and in the standalone createIndexImage, because libvips' own threads would otherwise keep their share. In createThumbnails an RAII guard declared before the batch does the end-of-job call. Locals are destroyed in reverse order, so the batch's destructor has already stopped and joined the workers before the trim runs, and this holds on the normal path and on both cancel returns alike. I could have kept a separate index thread and only moved the trim, but that leaves the extra thread outside the worker budget.

With the guard and the batch's destructor in place, the explicit batch.stop() on cancel is no longer needed. The destructor stops starting pictures and waits for the ones in progress, so an index entry that has not started is simply skipped. I fold both cancel branches into a small cancelled() helper. The batch becomes a std::optional, because with no photos and no index source there are no entries to build it from.

Edge cases. With no photos but an index source, the batch holds one entry and take(photoCount) is take(0). With no index source, the lambda returns EncodedPicture::failed instead of taking from the batch. The old code would have called get() on an empty future there, so createIndexImage probably checks for an empty source before calling the lambda; that still needs a look. I also need to check whether PictureBatch workers call finishVipsThread, since this file no longer includes vips_runtime.h.

Tests should pin down several things. The index image comes out at its own long side and not at the thumbnail size. Photo thumbnails are unchanged. A job with only an index image, or with only photos, still works. Cancelling during photos or movies returns Cancelled without hanging and without leaving workers running.